Some builds run a static-analysis or lint pass that flags ignored return values. In the JSON tree flattening code, the path-building calls in `store_object` and `store_array` trigger that warning. The warnings should go away and the flattened keys should stay exactly as they are.

In `store_object` and `store_array`, each child's path is built into a fixed `char path[kPathSize]` buffer with `std::snprintf`. For an object member the result is prefix, then a dot only when the prefix is non-empty, then the key. For an array element it is prefix plus `[n]`. The return value of `snprintf` is thrown away, and that is what the checker flags. I keep the truncation behaviour as it is. If a deep or long path does not fit, snprintf cuts it to fit `sizeof path` and null-terminates it, and the recursion into `store_tree` goes on with the cut string.

Checking the return and acting on truncation would change which keys get stored. That is outside the scope of silencing the diagnostic, so I only cast each call to `(void)` to mark the discard as intended. Other unchecked calls in the file, and probably in sibling files, still need a look under the same rule. A test is mostly a regression check: flatten a nested object-within-array document and confirm that the dotted and bracketed paths come out the same as before.